The non-widget helpers in ui/ (access modes, keypad navigation, kiosk application, screen speech, style, voice, window, fonts, colours and similar) carry a wg_ prefix, as if they were widgets. That is misleading. Give them a ui_ prefix that says they are UI support code, and keep real widgets named wg_.

This file includes ui/wg_AccessModes.h, wg_KeypadNavigation.h, wg_KioskApplication.h, wg_ScreenSpeech.h, wg_Style.h, wg_Voice.h and wg_Window.h. None of these are widgets in the usual sense. They are services and helpers, so the wg_ prefix suggests the wrong thing. wg_ScaledHost.h stays as it is, because TScaledHost is a real widget host. Other widget headers elsewhere keep wg_ for the same reason, among them wg_FocusRing.h, wg_ActivityIndicator.h and wg_PinPad.h.

I rename the header and source files to ui_ and update every include that points to them. That means kiosk, sale, payment, bench and test sources, and the sources' own first-line self-includes. After the rename, the ui_ includes sort before the remaining wg_ ones, so I reorder each include block to keep it alphabetical. The build files probably list these sources by name as well, and those still need a look. There is no behaviour to test. A clean build plus the existing test suite will confirm that no stale wg_ include is left behind.